Writing the statistics workbook is too slow on large journals: a report of a million rows keeps one core busy reading the query and, on the same thread, formatting and compressing every cell, so the two never overlap. The report should finish noticeably faster on big journals without using much more memory. It must still split sheets at the row limit, leave empty text and null numbers as blank cells, and report the same errors as before. Progress must still reach the caller on its own thread and end at the number of rows written.

Right now `writeReport` opens the `Writer` and then calls `stats::readReport` with a callback that does everything per row. For each column the callback pulls the field out of the `stats::Row`, converts a QString to UTF-8 or a QVariant to a double, and calls `worksheet_write_number` or `worksheet_write_string`. Every 4096 rows it reports progress. Reading the result set, converting values and libxlsxwriter's work on the temporary sheet file all take turns on one thread, and then `w.close()` zips the whole workbook.

I want the reading and the writing to overlap. The query has to stay on the caller's thread, because the QSqlDatabase connection belongs to that thread. So the second thread takes the workbook side. To make that split clean, I break `add` in two. `prepare` runs on the reading thread, does all the touching of the Row and QVariant, and stores plain values in a `Batch`. `add` then only writes cells from that batch. For text I store an offset into one std::string, with each text ending in a zero byte, rather than a pointer, because the string reallocates as it grows. A sentinel marks an absent cell, so empty text, null numbers and a missing koeff are all skipped the same way they are now. Passing rows one at a time would cost a lock per row. Instead the batches hold 2048 rows, and the queue holds at most 4 of them, which keeps memory bounded even if the reader is faster than the writer.

The error paths need care. If a write fails, the writer records the message, sets `failed`, clears the queue and wakes the reader. The next hand-off then returns false, so the callback returns false and the query stops. If the query itself fails, the reader clears the queue once it marks the input finished, because there is no point writing rows for a report that fails anyway. A read error takes precedence over a row error, as it does today. The partial last batch is handed over only when the read succeeded.

Sheet rollover still happens inside `add` on the writer thread, and only that thread touches the workbook until `join`, so `newSheet` needs no locking. Progress stays on the caller's thread. While reading, it reports an atomic count of rows the writer has done. After reading ends it polls that count every 100 ms until the writer stops. The last call now comes before `w.close()` rather than after it, so a caller watching progress should probably be checked for whether that matters.

Two smaller wins go with this. The first is a 1 MiB stdio buffer on the sheet's `optimize_tmpfile`, which I set right after the sheet is created, before anything is written to it, so `setvbuf` is still allowed. The second is a call to `fastDeflateMembers()` before close. It comes from a separate deflate header that overrides the compression level used for the zip members. That header and its build linkage still need their own look, since the call is there mainly to keep that override linked in. The benchmark also gains repeated runs with a median, so the speedup can be measured without the noise of a single run.

Tests should pin down several things. The row count written must equal the rows read, including a count that is not a multiple of 2048 and an empty result. The split across sheets at `sheetRowLimit` must be unchanged. Empty strings and null numbers must still give blank cells, and non-ASCII text must survive the UTF-8 buffer. A forced write error must surface its message and stop the query. A query error must win over everything else. Progress must never go backwards and must end at the number written, and the writer thread must always be joined on every path.